Data files are read with ReadWholeFile. Today it opens whatever sits under the name it is given. A named pipe with no writer hangs the game, and a device can have effects of its own or never end. It should read only regular files, or links that lead to one. It should refuse anything else without opening it and say clearly what was found there instead.

Today ReadWholeFile's header promises only "false when it cannot be opened or read". A folder shows up as the OS's "Is a directory", and nothing stops an open on a pipe or device. A pipe with no writer blocks the opener for good, so the check has to come before any open. I'll model it on ReadRegularFile and take the naming from OpenFileInPlace: "a named pipe", "a folder", "a device", "a socket". A link is followed, so a link to a regular file is read and a link to a pipe or /dev/zero is refused by its target's kind. A dangling link reports "No such file or directory". On failure `bytes` must come back empty, not stale.

Every data loader goes through this function, so the header should say so. The font cut-short check should work on the bytes already read instead of reopening the file, and the sound loaders should treat non-files as missing and name them. The test should cover every kind of entry. It should check that the pipe is never opened. The expected error text for a folder changes from "Is a directory" to "a folder".